The protocol prints file names and folders as they are. A name or folder holding a line break, tab or escape character therefore breaks a protocol line apart or garbles it. I want such characters shown escaped, so every entry stays on one readable line. The list entries must still point at the real file.

Today ProtocolLines::add builds its text straight from the record's name and folder, for file lines, folder headers and folder report rows alike. A name like "a\nb.txt" puts a real newline into the protocol text, and the row splits in two. The fix belongs where the text is printed, not in the record. The list entries keep r.name and r.folder (and the target) as keys for finding the file again, so escaping the record itself would break that lookup. My plan is to keep the original record for the keys and use a second view of it, with name and folder escaped through the util text helpers, wherever a string is shown. When a name has no control characters, the text passes through unchanged.

The test needs to fix two things. First, a file whose name holds a newline and whose folder holds \x1b prints the folder header and the file line with visible escapes, each on its own line. Second, with onlyDifferent set, the expected entries carry "(/s/D\\r)" and "    t\\tab  ----  diff" as their text, while the name, folder and target stay raw. The Qt protocol view test probably needs its expectation for a wrapped name changed to the backslash escape as well. The error path and the folder report rows also build their text from the shown view, so they need the same care.